When a project opens in its window, each module text must be a regular file of the project's own. Today that check runs as a second pass over the modules, after the store check has already gone through them. It asks every module file twice and gives no reason when it fails. The store check should make this stricter test itself, once per module, and name the module text it refuses.

Today storeDamage goes over the module texts only to add up their sizes against kMaxStoredText. It uses QFileInfo, which follows links and skips any entry that is not a file, because readModuleText refuses those later and names them. ProjectStore::isIntact then loops over the modules again with its own lstat helper. That means two lookups per module, and a failure in the second loop gives no message. I want storeDamage to take a choice: keep the current sizes-only behaviour as the default, or do the strict check. The strict check does one lstat per module, takes the size from that same stat, and returns a German message naming the path when the entry is missing or is not S_ISREG. A link is refused rather than followed, even a link to the project's own M1.txt.

isIntact then passes the strict mode and drops its helper and the sys/stat include. Callers that use the default keep their behaviour. Tests should show that a link between two module texts passes the default check but fails the strict one with the exact message, and that a real copy of the file passes. The damaged-store table in ProjectStoreTest needs a case for a link to the project's own text.